The layout view has no context menu. Right-clicking a page with a layout does nothing, so the user must go to the main menus or the layout toolbar for everything. The view should offer a popup menu like the other views: close, the processing steps (skew, rotate, analysis, classification, OCR, XML), a View sub-menu and the level, type and area choices. Items should be enabled only when they can run. The layout toolbar toggle should also show as checked in the main window's menus while the toolbar is visible, so the user can see its state.

Today CLayoutView answers for its own commands through UpdateCommand(int, bool&) const and RunCommand(int). Both override CTiffView and fall back to it for ids they do not handle. The layout toolbar relies on this pair. CreateLayoutToolBar's triggered handler checks the command and runs it only if enabled, and UpdateToolBar sets each action's enabled flag from it. None of this can report a checked state, and the view builds no popup menu.

To put the toolbar toggle's checked state into the main window's command handling, I want the view to override an UpdateCommand(int, CommandState&) that sets checkable and checked for kLayoutToolBar after asking CTiffView. With the bool form also named UpdateCommand, overriding one overload in the derived class hides the other, and calls become ambiguous to read. So I am renaming the view-local pair to ViewCommandState and RunViewCommand. This has to happen in CTiffView as well, because CLayoutView overrides them. I still need to check any other subclasses that override these methods.

CreatePopupMenu returns nullptr when there is no layout or the block info is shown, so no menu appears then. Otherwise it mixes two kinds of item. For the view's own commands, each action is enabled from ViewCommandState when the menu is built and checks again before it runs, because the state may change while the menu is open. The main window's commands reuse the actions in CMainFrame's command table, after calling Commands().Update() so they are current. If the parent is not a CMainFrame, those items are simply left out.

In this test file, only the calls change to the new names. The expectations about the displayed level, the document's filter, the area display and the disabled states in view mode 5 must stay exactly as they are. That shows the rename changes no behaviour. The main-frame tests gain a two-column page and helpers for double-clicking a column and pressing correction buttons. They should pin down that the popup and the checked toolbar state work through the real window.